When saving in the single-track tag editor, any check error puts focus on the track number field, even when the problem is a year that a tag cannot hold. The save also does not ask before it cuts ID3v1 text from a newly made tag. Focus should go to the field that is wrong. The user should be asked once about any loss, and on "No" nothing should be written.

Right now saveEdits() in TID3TagEditDlg shows check.error from checkBeforeSave() and always focuses Edit_TrackNo. That is only right for texts::trackTooLarge(). A year error should focus Edit_Year when the message mentions ID3v1, and Edit2_Year when it does not. Matching on the message text is fragile, but it avoids reshaping SaveCheck. Also, save() takes no consent. When an ID3v1 tag is built from the ID3v2 one, only the save itself learns that fields will be cut, and today nobody asks the user.

I'll create a LossQuestion from m_prompts and this. If the warning is asked and accepted, I mark it answered, so the save does not ask a second time. I pass loss.consent() to both m_model.save calls, including the repair retry after a Damaged result, so the user is never asked twice. TID3AllSetDlg gets the same pattern. Tests should check that a bad year in either year field shows one error, writes nothing and keeps the dialog open. They should also check that an ID3v1 text that is too long is asked about once, and that "No" leaves the file as it was.